The calculator's display strip keeps a fixed width no matter how many digits the settings ask for. When the digit count changes, whether from the settings window or a loaded file, the display should resize to fit that count at every refresh and layout.

Today UpdateLayout resizes Display_ by scaling its own current geometry with scaledRect. The width therefore only ever follows the scale factor, never Settings_Vars::nDigits. Display_ is becoming a DisplayCanvas, and its geometry should come from Tarvo::displayGeometry(nDigits, scale). Scaling the existing rect would carry a stale width forward after the digit count changes. I'll compute the geometry fresh in UpdateLayout and in a small refreshFrame helper, which uses Global_Variables::scrScale and also updates backFrame_. I won't compute it during a paint, so resizing stays out of paint handling. Event_Open and UpdateDisplay then call refreshFrame. DspNumber becomes a plain forward to showLine, and dspPic reads the strip from the canvas.

A test should set nDigits to 10, 16 and a huge value, call UpdateDisplay, and check the Display geometry each time. The expected widths are 348, 528 and 528, so the huge count must be capped at the 16-digit width.